Every picture the preview or the stamping run reads is copied into a separate 32-bit buffer, even an opaque JPEG that already has the right layout. For large photos this doubles the memory and costs time. Copies should also use a fixed resolution, so text sizes do not depend on the screen or file. A failure to allocate should give a reason the log can show.

Right now `workingCopy` takes a const reference and always allocates a fresh `Format_ARGB32` image. For an opaque picture it converts to `Format_RGB32` and then memcpys every scan line into that buffer. Only the alpha case paints over a transparent fill. So a decoded JPEG, which is already `Format_RGB32` with 0xff alpha bytes, is needlessly copied once. A failure comes back as a null image with no reason. The resolution is whatever a fresh `QImage` defaults to, and the test compares against that default. I'll take the `QImage` by value and, when it is opaque, wrap its bits as ARGB32 through a cleanup function that owns the moved image. This way no copy is made. The decoded image has to be the only reference before I call `bits()`, or Qt detaches it.

Callers need to know whether the copy is opaque and why it failed, so I'll return a small struct with the image, `opaque` and `error`. I'll also add `readWorkingCopy` so the preview and the run read a picture the same way. I'll set dots per meter to 3780 (96 dpi) explicitly and keep the colour space. The test should check the format, the pixels, the colour space and the fixed resolution, that there are no text keys, and the `opaque` flag for png, jpeg, grey and transparent pictures. The read-ahead code that used `loadPicture` probably goes away, and its tests with it.